Working the panes from the keyboard is awkward. When the window opens, no pane's view has the keyboard. Clicking a pane's Up button, status line or bar does not make that pane the active one. There is no key to change the text size. The context menu does not show the keys the views already accept.

A sort direction chosen while a pane is still moving to a folder is lost when the sort is finally applied. Sort directions are also not kept between runs.

Copy To and Move To should offer the other shown panes, named by where they sit in the layout.

Today the constructor builds the panes and menus, but nothing decides where the keyboard goes first, so the window opens with no pane's view focused. Each pane's host panel takes no focus at all. A press on the Up button, the status line or the bar therefore never produces a focus change inside that pane. FocusMoved is where LastUsedPane and the active pane are updated, so the active pane stays wherever it was. The path box and the views do take focus themselves, which is why only some clicks "work".

For startup, I'll give LV11 the focus right after the panes are created, while the window is still hidden. Qt remembers it and applies it on first activation, so I don't need a deferred call after show. For clicks, I'd rather not install event filters on every child of a pane. It is simpler to give each host Qt::ClickFocus and make the pane its focus proxy. A click on a non-focusing child then focuses the host, Qt forwards that to the pane and, probably, on to its view. FocusMoved then sees a pane widget before the click's own action runs. I still need to check that the pane forwards focus to its view and not just to itself.

FocusMoved also has to record the order in which pane views took the focus, latest first, through a small NoteViewFocus step. That order is what PreviousViewPane needs. PaneTargets, with names from PanePosition such as "Top Middle", gives the Copy To and Move To menus the other shown panes. The constructor installs that provider once the components exist.

The sort fix centres on the MoveSettled handler. SortPaneByCaption already defers the caption while MovePending, but Sort Ascending and Sort Descending only set the header's direction and resort. That direction is then overridden or forgotten when the deferred caption is matched in the new folder. So SortPaneByCaption gains an optional direction. When a move is pending, the direction is stored alongside the caption. Otherwise the column and the direction are set before a single ResortPane, not two sorts. The settled handler must take the stored direction before or alongside the caption, so neither is left stale when no caption was waiting. There is an edge case when the new folder has no column with that caption: the direction should still apply to whatever column the pane has, with a resort only when it actually differs. Persistence goes through a load step in FinishSettingsLoad, next to the hidden-item choices, with a matching save.

For text size, the view's key handler emits a step of +1, -1 or 0, and I connect it per pane to StepTextSize. That function works out which Text Size entry the menu currently marks from the pane's font size. It then clicks the neighbouring entry, so the key goes through exactly the menu's path. A step of 0 always picks Small, and a step past either end does nothing rather than re-clicking. The menu items get ShortCut values for paste, the five view styles, Ctrl+0 and F5 purely as hints. I need to confirm that setting ShortCut only displays the key and doesn't register a second shortcut that competes with the view's own handling.

Tests should pin down several things. Startup focus should be in LV11. A click on a pane's Up button should make that pane active. Choosing Descending during a pending move should survive MoveSettled, and a missing caption should still apply the direction. Ctrl++ at Large and Ctrl+- at Small should do nothing, and Ctrl+0 should pick Small. Sort directions should round-trip through the settings.